Kt64Document's public interface mixes naming styles. Its accessors, operations and fields use a leading capital (OpenProgram, SetPathName, ConnectServer, ReleaseServer, Connected, Server, Program, ServerGeneration, PathName, ComputerName, BlockCount, RecordCount). Newer members beside them, such as connectOptions, setReconnectPeriod and connectionLost, are lower camel case. Callers and tests end up switching conventions on the same object. All of the document's public names should follow the lower camel case used elsewhere in the console, so the class reads consistently. Behaviour must not change at all: connecting, releasing, reconnecting and the title notification work exactly as they do now.

The document class grew in two styles. The older surface uses a leading capital: OpenProgram, SetPathName (which sets PathName and emits titleChanged), ConnectServer (which copies ComputerName and options_ and builds the server object on a worker), ReleaseServer (which moves server_ out and resets it on a worker), and the getters Connected, Server, Program and ServerGeneration. The newer parts are already lower camel case: connectOptions, setReconnectPeriod, connectionLost, reconnect and the Qt signal titleChanged. The mix has no functional cause. It only makes callers guess. I'll rename the older members to the lower style rather than the reverse, because Qt signals and slots and the newer members already use it.

The rename is purely mechanical. Inside the implementation, the destructor still cancels any pending connect before calling releaseServer. connectionLost still checks the generation and releases. reconnect still guards on reconnectInFlight_ and restarts reconnectTimer_ from the connect callback. One risk is the getter named connected(), which sits next to the member connected_; the trailing underscore keeps them apart. Another is server() beside server_. Program() becomes program(), which returns program_, so there is no clash there. The public data fields become pathName, computerName, blockCount and recordCount. The header comments that mention ConnectServer, ReleaseServer or SetPathName should name the new spellings so they don't point at functions that no longer exist.

Every caller has to follow. That includes the main frame test, the device panel test, the poll rig's main, and probably the frame, the schedule tree (for the block and record counts) and the panels, which I still need to grep. Some of those files have their own capitalised methods, such as NewDocument and OnActivateView, and those are not this class's to rename. No new test is needed. The existing tests, which connect to an address with no listener and expect a failure with no description, and which exercise reconnect against the rig, must still build and pass unchanged in meaning.